A process always starts on the best instruction set the machine runs, and only tests can choose another. I want an environment variable, GLIMMERSTRAND_INSTRUCTION_SET, to start a process on an older set (sse2, avx2 or avx512, in any case). That lets the older kernels be measured on newer hardware, or a problematic set be avoided. It must never pick a set the machine cannot run.

Today the chosen() atomic starts from bestInstructionSet(), so only useInstructionSet from a test can change it. I want the environment read once, when that atomic is first initialised. I also want the choice logic kept apart from getenv, as a pure function startingInstructionSet(best, requested) declared in the header, so a test can call it with any inputs without touching the environment. I compare the strings by hand, folding only ASCII A–Z to lower case, rather than using locale-dependent tolower. The result is clamped by the enum's integer order: a named set is taken only if it sits below best, and a name equal to best simply gives best back.

Edge cases: a null pointer, an empty string, a near-miss like "avx", a name with a trailing space, "avx5120", and a request above best all leave best unchanged, with no error. A test should pin down stepping down, mixed case, refusing to step up, and those non-matches.